A partition that is mounted only in another mount namespace, as `unshare -m` creates, shows as unmounted: this program's mount table does not list it. Yet it is still in use. The device details should say so and name a process of that namespace by number and command name, so the user can see why the volume is busy.

Today LogicalDeviceImpl keeps the swap state (FSwapInUse) and the data from the volume probe, which are filled in refresh() and cleared in reset(). Nothing records a mount that lives only in a foreign namespace, so the device class cannot report one. The base LogicalDevice is getting two virtuals, getMountedElsewhereProcess and getMountedElsewhereName, with defaults of 0 and "". This implementation has to override both and back them with members. I am adding FMountedElsewhereProcess as int32_t and FMountedElsewhereName as std::string, next to FSwapInUse. The getters only return stored values, and the name comes back as a c_str() of the member, just like the other text getters here.

The values are filled in refresh() from the manager's findMountedElsewhere, and only when FHasDeviceNumber is set. reset() must clear both fields so that stale data does not survive. A test should mount a loop partition inside an unshared namespace, then check that the process number and name come through, and that both read 0 and "" otherwise.